Every tag write still scans each file's further tag sources, even when the write mode is not a full update, or when no field with a new value is empty in the first source. Writes should skip that extra reading when it cannot change the result, without changing what gets written.

Today AddScannedValues always calls ShownTrackTags(path, ..., 1), so every APE, MP3, Ogg and FLAC write opens the file again and reads its other sources. The scanned values matter only for a full update. Even then, a field the first source already shows is one the table showed too. So the further sources count only when a field with a new value in fields is empty in tag.shown. Other modes return early and fill no scanned values. When nothing calls for a scan, I fall back to CleanTrackTags(first) so that tag.scanned keeps the same normalisation. I considered leaving the check inside ShownTrackTags, but only the caller knows the mode and fields. ShownTrackTags also stops testing whether the file exists when firstSources is not 0, since a caller that read the first sources has already seen the file.

For FLAC and Ogg, the only possible further source is an ID3v2 tag in front of the stream. I add an ID3v2Size accessor, set from layout.streamStart in TFLACfile::LoadTag, and pass a furtherTags flag. The Ogg side needs the same value, and that still needs a look. APE and MP3 keep the default of true. A test should check three things: that the scanned values match the old ones in full mode with an empty field and a new value, that non-full modes leave scanned empty, and that a FLAC with a leading ID3v2 tag still has its values picked up.